A backup run only keeps its own destination out of its scan. When one item's source contains another item's destination, that item backs up the other's backups, including its older generations and its in-progress folder. A ZIP item's archives are not kept out either. If a local source folder is missing, for example because a disk is not connected, the run still goes ahead and ends as a backup with warnings. It should fail instead. No run should walk into any local item's destination. A ZIP item whose archives would be written inside its own source should be refused.

Today the run's scanner holds a single destination path. It refuses to walk that folder, its generations and its in-progress folder, and reports the skip as a plain string. The run knows only its own item, so another item's destination inside its source is scanned like any other data. A ZIP item's output is a set of archive files, not a folder, so folder matching cannot keep it out at all.

I'll describe each item's output as a small record. It holds the item name, the destination folder with a trailing separator, and, for a ZIP item, its name and its own folder for the in-progress archive. One helper builds the record from a single item. Another builds the records for every local item of a list. The manager has the whole list, so it fills a public vector on each run before Resume. A run with an empty vector falls back to its own destination, so existing callers keep their behaviour. The scanner then checks two cases. For a mirror destination, the directory must equal the folder's parent exactly, and the entry name must be the folder's name followed by nothing, "-in-progress", or "-" and digits. For a ZIP item, a file ending in ".zip" must have a stem that matches the ZIP name in the same way. Entries like "Backup-old" or "Backup-1a" must still be scanned. The skip is reported once per destination.

I'll add a source check before copying. A local rule folder that does not exist, or a ZIP item whose archives fall inside its own source, raises EGeneralError. Separately, I'll keep on the run the mount point the destination was found on when connecting. The shell stores per-item mounts, and that needs a look where the connect step sets them.

Tests should pin down these cases. One item's source holds another item's destination and its generations, and none of them is copied. A sibling with a non-generation suffix is copied. A ZIP item's archives are skipped. A missing source folder fails the run. A ZIP item archiving into its own source is refused.